The helper that acts once, from inside a run's own waits, when a condition becomes true (like an installer pressing a key on seeing a text) exists only in the firmware simulator test. Other wizard simulator tests need the same behaviour, so it should be shared by all wizard tests.

Right now the firmware simulator test defines its own Trigger class in an anonymous namespace. It runs a QTimer every 5 ms and checks the condition on each tick. The first time the condition holds, it sets m_fired, stops the timer and runs the action. Other wizard tests, probably the general simulator wizard test that now cancels uploads and checks sent frames, need the same thing. Copying the class into each of them would let the copies drift apart. I'll move it as it is into the WizardTestSupport namespace in this shared header. That means adding the QTimer and functional includes, and deleting the local copy so it can't clash with the one picked up through using namespace WizardTestSupport.

The behaviour stays the same. The lambda's context object is the timer itself, so the connection ends when the Trigger is destroyed. The lambda captures this, so the Trigger must not be copied or moved. The QTimer member already makes it non-copyable. The action runs at most once, even if the condition stays true afterwards. No new test targets the helper itself. It is covered by the existing firmware tests, which should still pass, and by the new tests that use it.